The "-l" option of the command-line tool does nothing at the moment. The label-number step is an empty placeholder, so asking it to write a module's label number has no effect and still reports success. It should really write the label and refuse cleanly when the value is missing or the write fails. It should also refuse to overwrite a label that is already on the module unless the user passes "-f". Separately, the tool needs a way to list, check and set operating modes by name, with the right names for RX and TX firmware.

Right now LabelNumberRequest only discards its input and the label exit code and returns kGoOn, so "-l" is silently ignored. I plan to read the value with getCmdOption("-l"). When it is empty I print "Error: No Label Number present." and continue with kGoOn, because a missing value is a usage slip and shouldn't abort the other steps. A label is meant to be set once. If sReadLabelNumber is non-empty and "-f" isn't given, I explain the refusal and return Refuse(kExitLabel), so the module is closed and the run ends with the label code, as the file header describes for failed steps. A failed Vorq_SetLabelNumber goes the same way. The verbose message comes only after a successful write. I'm assuming sReadLabelNumber is filled from the module earlier in the run, which still needs checking. A test should cover three things: refusal without "-f" when a label exists, overwrite with "-f", and the exit code when the write fails.

For modes I add DumpModeMap, CheckModeName and UpdateMode, which probably need declarations in cli/ModeNames.h. The name-to-code map has to follow the firmware kind. That is why ModeMapOfModule chooses between Mode_Name2Code_RX and Mode_Name2Code_TX on every call based on Vorq.firmware_is_rx, instead of caching a reference that could go stale after another firmware read. CheckModeName rejects empty names and unknown names. UpdateMode sends a three-byte field: VorqProtocol::kModeMarker, then the code, then its bitwise complement, so the device can validate it.

Other things still need confirming: that Vorq_SetMode takes that three-byte field, and that the RX/TX maps and kModeMarker exist in the included headers. Tests should pin down that the same name maps to different codes depending on firmware kind, that unknown names never reach the device, and that the complement byte is right.